The dive statistics tally is heavier than it needs to be. For each of the four flag bytes it keeps a table of 256 counters, one per possible byte value, and when the figures are read out every flag row walks its byte's table to add up the values that have its bit set. The tally should be lighter and should cost only a few additions per dive, whatever its flags. Every count and percentage must stay exactly the same, for the whole logbook and for a selection, and for logbooks of many hundreds of dives.

Right now `Tally::add` bumps `counted_` and the running minutes, adds one to `multiple_` for a surface interval and one to `depth_[depth_class(prof)]`, and then increments `values_[byte][value]` for tipo_bit, gas, att_bit1 and att_bit2. That is four arrays of 256 `uint64_t`, each dive landing on scattered slots. `result` then runs the 21 `flag_rows` against 256 values each to rebuild every row's count, and copies the repeat and depth counters in separately. The results are correct, but the layout is wasteful and the read-out has three different paths.

I will count in byte lanes instead. A table built at compile time maps a byte v to a 64-bit word that has bit b of v in byte b, so one addition of `spread_table[v]` counts eight flags at once. Four words cover everything. One takes tipo_bit and one takes att_bit1. A third packs the five att_bit2 bits (the rows use 0x01 through 0x10), the two gas bits shifted up by five, and the repeat-dive bit at 0x80. The depth word adds `1 << 8*class`. Every category, including the repeat dives and the six depth classes, then becomes one row of word and bit, and a `static_assert` ties the row count to `category_count`. That gives one read-out path.

A lane is a byte, so it overflows at 256. I will feed the dives in runs of at most 255 and empty the lanes into 64-bit `count_` after each run, using `std::countr_zero(row.bit)` to find each row's lane. That needs `<bit>`. Both public entry points share a `count_where` helper that takes the positions and a predicate. The runs are measured in positions, not in counted dives, so a run adds at most 255 to any lane even when the selection skips many dives. The lanes are emptied after every run, short or full. With zero positions nothing runs and every count stays zero.

I considered keeping the histograms and only tidying the read-out, but that keeps the 8 KiB and the 256-step walks. Testing each row's bit directly in `add` would cost a branch or an add for every row on every dive. Sixteen-bit lanes would need twice the words for no gain at these sizes. Masking att_bit2 with 0x1F and gas with 0x03 drops bits that no row ever tested, so the counts do not change.

Some edge cases still behave as before. A depth that is no number fails every comparison and lands in class 0. `depth_class` returns at most 5, so the shift stays within the word. `counted_`, the minutes, `counted_share`, the shares with their `rounds_up` choice, and the selection bound of `min(immersioni.size(), selected.size())` work as before. `result` now just copies `count_` and computes shares from it.

The tests need to push the count well past one lane. A helper that sets every flag on each dive (0xFF tipo and att1, gas 3, att_bit2 0x1F, a surface interval, one hour, depth 60 m) lets me check 1000 dives. Every row should be 1000 except the five shallower depth classes, which should be 0. Selecting every third position should give 334 for `other`, which covers the selection path across runs. The existing all-zero test can reuse the same helper in place of its hand-built busy logbook.